The CLI benchmark's pass/fail verdicts rest on one ratio per figure, built from measurements taken at different moments. On a busy machine a single slow stretch can fail or pass a figure by chance. The paced-terminal figure only compares against the theoretical wire limit, not against what a plain link actually achieves on the same line. The eight-at-once figure reuses a one-alone rate measured earlier in another figure. I want every figure judged over several rounds, each round comparing measurements taken side by side, so results hold up against load drift.

Right now FramesOverTcp already runs five rounds, but it pools frames and seconds across all of them and forms one ratio against the pooled bare rate, then calls Verdict once. FramesOverPacedTerminal measures the bare link for 2.0 seconds, closes it by scope, then runs one velorax-cli for 600 frames and judges only rate / kWireLimit. EightSideBySide takes the solo rate handed in from figure 2, or measures it itself when figure 2 was skipped, then launches eight clients for 600 frames each and judges the single worst ratio. Each verdict is therefore one number, and in figures 2 and 4 the reference and the thing measured are separated in time.

The trouble is noise. Machine load changes over the seconds a benchmark runs, so a ratio between a reference taken early and a measurement taken later partly measures that drift. One sample also cannot tell a real regression from a bad moment. What I want is a ratio per round where both sides of the ratio are taken back to back, and a verdict over the set of those ratios. I plan to put that round-aware verdict and the shared round count in a small stats header, included here, so every figure uses the same rule. How the verdict combines rounds, whether by median or requiring most rounds to pass, is for that helper to settle. Here I only need to hand it the per-round values and a predicate.

In FramesOverTcp I keep the accumulated totals for the printout, but each round also pushes that round's cli rate over that round's bare slice rate. For the paced terminal I restructure so the bare link and velorax-cli alternate on the same pseudo-terminal each round. One Link is built outside the loop and the device path registered once. Each round opens the port, takes a 1.0 second bare slice, and closes the port before velorax-cli is started, because the two must not hold the line at once. Then one PacedRate run of 200 frames, written to a per-round file so rounds do not overwrite each other. I record two ratios per round: against kWireLimit, which keeps the old criterion, and against that round's bare rate, which is new and more telling. The bare slices accumulate into one Slice for the summary line, which needs Slice to support +=. I should check whether it already does, or add it beside the other helpers.

Shorter runs, 200 and 300 frames instead of 600 and a 1-second slice instead of 2, keep the total time of several rounds reasonable. The price is less precision per round, which the repeated rounds are meant to make up for.

For figure 4 I drop the solo parameter entirely. Each round first measures one alone on tty0 for 300 frames, then starts the eight clients with per-round, per-process output names, and compares the slowest of eight to that round's one alone. This removes the coupling to figure 2, so running figure 4 alone behaves the same as running all four, and main no longer keeps a solo variable. FramesOverPacedTerminal still returns its averaged rate, but main now ignores it. I leave the return value in place for now.

To check this, running each figure in isolation should print a line per round where applicable and one verdict per criterion. Figure 2 now gives two verdicts. Any early failure to connect or open should still print its message and return. The stats helper deserves its own check that a single outlier round does not flip the verdict, while consistently low ratios do fail.